The collision benchmark measures line-of-sight and soldier-sphere queries only on a synthetic world of random triangles. That world is not the one the game actually plays in. Real levels are walls and blocks on a 4-unit grid, with sector splits on the grid lines, so the tree-versus-brute-force speedups we report may not reflect real play. The benchmark should also run both workloads on the game's generated arena level and report each world separately, alongside the existing dense-world figures. Then we can see how the collision tree performs on real content.

Today there is one Fixture, built lazily through a function-local static in Shared(). Its constructor does two jobs: it initialises the engine and attaches the world and collision plugins, and it builds a dense world from GenerateDenseWorld(2026, 3, 750, 30.0f). It then builds collision trees, writes the world out and loads it back, and prepares the line and sphere query sets. Its destructor destroys the world and then calls qfbench::StopEngine(). LineOfSight and SoldierSpheres both pull their query vector from that single shared fixture.

I want a second world, the arena described by demo/content/arena.level. That means one engine with two worlds living inside it. If the engine stays tied to Fixture, the second fixture would initialise it again and each destructor would stop it. So I move engine start-up into its own small Engine struct, held as a static that is constructed before the two fixtures. Its destructor calls StopEngine. Statics are destroyed in reverse order of construction, so the fixtures destroy their worlds first and the engine stops last. Fixture then takes an engineStarted flag and bails out early if the engine did not come up. That leaves world null, and Compare already reports "set-up failed" when world is null.

The arena world is loaded the way the game would load it. I read the level file into a string, run qflevel::ParseLevel and then qflevel::BuildLevelWorld into a WorldData. After that, the same BuildCollisionTrees, write and load path as the dense world runs. Only the source of the WorldData differs, so the brute force and the tree walk see identical inputs for either world.

The file path comes from a QF_ARENA_LEVEL macro, which the build has to define. It probably points at the source tree's demo/content/arena.level, and the benchmark target needs that definition plus a dependency on the level generator library. I still need to check the build file for both. If the file is missing, the ifstream yields an empty string. ParseLevel will then probably fail, or BuildLevelWorld will refuse an empty level. Either way the constructor returns, and that benchmark case is skipped with an error rather than crashing. I should confirm that an empty text really is refused rather than producing an empty world. An empty world would give zero triangles and a meaningless speedup.

For selecting the world I use a benchmark argument rather than separate functions. Each benchmark gets ArgName("arena") with Arg(0) and Arg(1), and Compare takes the arena flag and a lines/spheres flag. Compare looks the query vector up on the chosen fixture itself, rather than having the caller pass Shared().lines. Passing it in would touch the fixture before Compare could check whether it was set up. Both fixtures are built on first use of Shared, whichever argument triggers it. That is fine because set-up runs outside the timed loop. The cost is that a dense-only filter still pays to build the arena.

The file's header comment should now describe both worlds and the workloads that run on each. To check the result, I expect four benchmark rows: the two dense rows should match the earlier figures, since that world's generation is unchanged. The arena rows must also be sound. The tree's hit count per query should equal the brute-force hit count for every arena query, which the existing comparison in Compare should catch if they diverge. The triangle count should be nonzero.